Writing the recovery copy runs on a background thread, yet on failure it builds the user's error message from the language table, which the program's thread can change at any time. The background part should read nothing that thread writes, and failures should still reach the user with the usual message.

Today RecoveryStore::write is documented as safe on another thread. On failure, though, it formats f_getTexto(Messages::documentoNoEscrito) with the file and the system's reason, and that means reading the language table off the program's thread. The only part that truly has to run on the writer is writeWholeFile, which yields a reason string. So I split the work. writeOffThread does the write and returns only that raw reason, or an empty string once the copy is written. writeFailure turns a reason into an EInOutError carrying the localized message, and it is meant to be called back on the program's thread. The synchronous write keeps its name but now throws that error instead of returning a string, so it matches the other I/O failures, which throw. The writer thread must not throw, which is why the off-thread variant returns a string.

Callers have to follow this split. Whatever launches the background write, probably the document session that takes autosave and recovery over from the main window, should pass the returned reason to writeFailure on the program's thread. The benchmark should call writeOffThread. base/errors.h is needed in the header for EInOutError. A test should check that writeOffThread returns only the system reason on failure and an empty string on success, and that write throws an EInOutError whose message names the copy's file.